Two data-driven tests in the save-run test class each carry their own copy of the sheet setup: for mode 1 they load the prediction sheet, otherwise they open a fresh sheet and paste the analysis TSV. The duplicated branching is easy to let drift apart. The setup should live in one shared place, and both tests should keep behaving exactly as they do now.

Right now failuresStopInOrder and stoppedRunsAreNotFiled both branch on mode. When mode is 1 they call PreparePrediction. Otherwise they call OpenFreshSheet and then PasteFile with "sheet-analysis.tsv". The second test also sets InitStorEdit to "0" inside its else branch. The two copies are identical apart from that one extra line, so I want to put the shared part in a helper in the anonymous namespace, next to PreparePrediction. The helper takes the form and the mode, returns early for mode 1 and does the fresh-sheet paste otherwise.

The InitStorEdit tweak belongs to stoppedRunsAreNotFiled only, so it stays in that test, now under "if (mode == 0)". That condition is not exactly the old else branch: the old code applied the tweak for any mode other than 1, and the new code applies it only for 0. This is equivalent only if the data rows use just 0 and 1. I still need to check the test data tables to confirm that, or else write the condition as "mode != 1". I will keep the helper's default on the analysis path so it matches the old else branch.

Nothing outside this test file should need to change. The check here is that both tests pass unchanged for every data row, which shows the setup still does the same thing in each mode.